If the user closes the main window while a command is still running and waiting on one of its questions, such as the retry prompt after a failed filter change, the close ends that question's event loop. The question comes back as Cancel without the user answering, and the command stops early. Closing should instead leave the question up for the user, let the command finish, and only then close the window.

Today the menu actions, tree clicks, double-clicks, filter mouse-downs and the "all" checkbox call the frmQuorvel handlers directly. While a handler is inside a modal question, a close request goes straight to QMainWindow::closeEvent. That ends the nested event loops, so the retry box returns as Cancel. I'll wrap every logic handler so the window counts the commands at work. The count has to go up and down rather than be a flag, because handlers can nest. closeEvent ignores the close while the count is above zero and remembers it. The wrapper closes the window when the outermost handler returns. The filter list's nodeClicked only selects a node and asks nothing, so it can stay unwrapped. triggered(bool) passes an argument that the handlers don't take, so the wrapper calls with the arguments only when the handler accepts them.

The test drives mnuChange with EsbSetFilterRow failing. It confirms the change, then closes the window from inside the retry box. It checks that the box is still visible and the window still open, then answers Cancel. After the run, the window is hidden and no close is pending. A public closeWaiting() accessor exposes that last state.